Evaluating the objective is slow. Today each test of an evaluation, and each parameter set of a batch, is stepped through its compression and shear runs one at a time on scalar code, even when the processor could step several runs together. We want single evaluations and batches to use the available lane kernels (SIMD, with a portable fallback) to step several tests or several sets at once. The results must stay identical to the bit, and users must still be able to pick a kernel or switch back to the scalar paths. This matters for calibration runs, where thousands of evaluations are made.

Right now an evaluation runs through runDriverParallel. The workers share a window of PathBuffers plus a carry buffer, and each one simulates a test on its own. A batch hands whole parameter sets to workers, and each set runs on its own buffers. The cost of one set is therefore the sum of its scalar compression runs and scalar shear runs. The model layer already has a lane kernel (model/lanes.hpp, with CompressionLane and ShearLane), but the objective side never uses it. I'm adding it on two axes: across the tests of one evaluation, and across the sets of a batch.

For one evaluation I'm adding runDriverLanes. It takes the chunks runDriverParallel already works in and splits each one among the pool's workers by estimated cost. Each worker first steps all its tests' compression runs together. It then steps the shear runs in groups of at most the kernel's width. A group holds either a single path code or, for the leftovers, mixed codes. Anything still left runs as interleaved pairs. I could have lanes cross worker boundaries, but that would put synchronisation inside the time stepping. Keeping lanes within one worker's bucket means the only coordination is the one the pool already does. The hard constraint is that the sink sees exactly what runDriver gives it. Some tests read what the previous test left in the buffers (readsPrevious from the bracket search), and some shear runs end early. Those cannot be decided out of order, so they are marked in `redo` and simulated again, in order, on a copy of the previous buffers. To make both paths share the same per-test logic, the prepareTest code elsewhere is being split into testStart, directOutcome, consolidation and similar helpers.

Each evaluation should allocate nothing once a first one has run, so the buffers, the lanes, the outcomes and the per-chunk plan all live in TestLanes on the Evaluator. A plan records the key it was made for, and it is rebuilt only when that key changes. compressionPoints keeps per test how many points its last compression run took. That count is probably what feeds the cost split, and it needs a look when I write the planner. Splitting the work needs relative costs, so I'm exposing shearCost (by test type, meaning path code) and laneGroupFactor (a group of n lanes against one path alone), both taken from lane benchmarks. The batch code uses laneGroupFactor to choose how many sets a task takes: the kernel's width, four, or one set with its tests in lanes.

For batches, runSetsInLanes steps several sets through each test together, each set on its own buffers, and reports every set's reach. SetLanes holds those buffers. Batch scratch moves into a BatchScratch that is only forward-declared here and owned through KeptBatchScratch. A copy of an Evaluator must not share or deep-copy worker scratch, so the copy constructor leaves it empty and copy assignment leaves the target's own scratch as it was. That is why the wrapper declares its special members out of line: the unique_ptr of an incomplete type needs them. simulateIntoStore takes over the store-writing path on a chosen pool, so that a batch worker can use its own single-thread pool.

setKernel and kernel() are public. The default is defaultLaneKernel(), and null selects the scalar paths. Keeping null as an option gives both a fallback and a reference for comparison.

The tests should check to the bit that every kernel the processor runs gives the same errors, diagnostics and residuals as the scalar sequential evaluator, at several thread counts, for single evaluations and for batches. The case mix needs tests that stop early and tests with readsPrevious, so that the redo path actually runs. A copied evaluator also needs a check that it behaves the same.